The working windows, Frm4 and Frm5 among them, each build their layout by hand. Every `buildControls()` creates its own horizontal rows and an inner body column with margins of 10, 8, 10, 10. It then builds an outer column with no margins and no spacing that holds the chrome strip above the body. The same block of boilerplate is repeated in each window, so it is long and hard to read, and the windows can drift apart in spacing and margins. I want each window's layout written as a short declaration of its rows and stretch factors, with the look on screen unchanged.

Today `Frm5::buildControls()` creates four `QHBoxLayout` rows by hand: open, level, option and command. It places them and the standalone widgets in a body `QVBoxLayout` with margins of 10, 8, 10, 10. The body is nested inside an outer `QVBoxLayout` on `this` with zero margins and zero spacing, and the outer column holds `chrome->strip()` above the body at stretch 1. `Frm4` follows the same outer pattern with its own rows. Only the rows, widgets and stretch factors differ between the windows. The wrapper is identical each time.

I plan a small shared header, `boxlayouts.h`, in a `widgets` namespace. It will have a `layOutWorkingWindow(parent, strip, items)` helper that builds the zero-margin outer column and the inset body. It will also have a `row(...)` builder for horizontal rows. Items are given as cells: a bare widget, a `{widget, stretch}` pair, a nested row, or `Cell::space(n)` for an `addStretch(n)`. I prefer this to a base class or a Qt Designer form. A base class would tie unrelated windows together. A form would break the existing name-mapping step (the `{symbols_, "Combo2"}` table), which works on live widget pointers. A brace-initialised list keeps each call site readable and close to the old order.

Nothing on screen should change, and preserving it is the main risk. The source box must keep stretch 2 and the document box stretch 3. `sourcePath_` and `knownPath_` keep stretch 1 in their rows. The option row's gap keeps stretch 1 between `accent_` and `symbolsCaption`. The command row's leading stretch must come before `speak`. The trailing `workingDocument_->fileLabel()` must stay last in the body. Plain widgets must default to stretch 0, as `addWidget` does now. The body margins and the outer zero margin and spacing have to move into the helper exactly. Once the rows are gone, the direct QHBoxLayout and QVBoxLayout includes are unused here and in Frm4, so they should be dropped. Other working windows probably have the same block and are worth converting too.

A test should build a window and check the layout tree under `this`. It should confirm the outer layout's margins and spacing are zero and that the strip is the first item. It should check the body's contents margins, and the stretch factor on each body item and inside each row, including the spacer positions. Comparing the widget geometry before and after at a fixed window size would also catch any drift.